Computing the UTF-8 byte length of a UTF-16 string with utf8Size is slow on long text that is not mostly ASCII. It branches on every code unit, and the fast path only helps runs of four ASCII characters. Callers size buffers with it before encoding, so it runs on hot paths. I want it to be much faster on any mix of characters, with exactly the same results, including -1 when the text holds an unpaired surrogate.

Today utf8Size walks the units one at a time. It takes four at once when fourAscii says they are all ASCII. Otherwise it picks 1, 2 or 3 bytes by range, adds 4 for a high surrogate followed by a low one, and returns -1 on any other surrogate. The data-dependent branches, and the pairing check that looks ahead one unit, stop the compiler from vectorising the loop. Mixed scripts also defeat the four-ASCII shortcut.

I will make the count branch-free. I start at one byte per unit, add one for a unit at or above 0x80, another at or above 0x800, and subtract one for each unit in the D800–DFFF range. A surrogate then counts as 2, so a valid pair gives 4. Validity no longer needs to be tracked inside the loop. The file already has hasUnpairedSurrogate, so I call it only when any surrogate was seen. Pure BMP text never pays for it, and text with surrogates pays one extra pass. That is simpler than keeping pairing state in the vector loop. The counters are quint32 so they stay narrow for vectorisation. Each block of 1 << 15 units adds at most two per unit, so the counters cannot overflow, and each block's total is folded into the qsizetype result.

Edge cases are empty text (size 0), a low surrogate before a high one, a lone surrogate at either end, and pairs that straddle a block boundary. The straddling case works because the per-unit counts do not depend on neighbours. Tests should cover these, compare against the encoder's actual output length on long mixed strings, and check for -1. fourAscii may now be unused, and that still needs a look.